The link layer keeps every received reply in the shared link state: the raw reply bytes, the received-byte count, the line status, and the reply's command, parameter and length. Callers and tests read a frame back from there after each exchange. That state is overwritten by the next exchange, so a reply cannot be held while another request runs. Nested or refused exchanges also leave the shared fields in question. Each exchange should hand back its own reply (command, parameter, payload), and that reply should stay intact after later exchanges. The receive-frame tests should check results that way and no longer read the shared fields.

Today the link implementation writes into the shared state at several points. Pull sets state.receivedCount from the assembler's buffered size. DiscardInput zeroes it. Send clears state.reply and state.comStatus before writing. The lineError lambda in Receive stores Active().LineStatus() into state.comStatus. CopyFront copies the assembler's front bytes into state.reply on a timeout or a bad header. Result then builds the Exchange from state.replyCommand, state.replyParameter and a span into state.reply. Because that span points into buffers the next exchange reuses, a caller holding an Exchange can see its payload change underneath it. That is the real defect. The test-only helpers such as UnpackReply, UnpackWords and BuildRequest exist mostly to read or fill those buffers.

My plan is to make the Exchange carry everything. Result takes command and parameter from the parsed header and copies the payload the Impl owns into e.payload. Send takes a span of request bytes and writes it directly, without going through a shared request buffer. The receivedCount, comStatus and CopyFront side effects go away, and the lineError lambda simply returns whether LineStatus is positive. The crc8 include then appears unused in that file; I'll confirm before dropping it. The other option the code suggests, keeping the shared fields and copying from them into each Exchange, would leave two sources of truth. The nested-exchange test would still have to snapshot a dozen fields to prove nothing moved, so I'd rather remove the fields' role altogether.

In this fixture, Receive() now stores the returned Exchange in a `last` member. Words() unpacks from `last` through a shared linktest::Words helper and no longer goes through state.reply. Arrived() has to observe the buffered byte count, and with receivedCount gone I'll read link.BytesWaiting(). That accessor is needed on Link, and probably StrayFrames is already there. Assertions on state.replyParameter and state.replyCommand become checks on last.parameter, last.command, or the returned exchange. The scope-scan acknowledgement is checked with ack.Ok() and an empty payload, where it used to be checked with replyLength equal to zero.

There are edge cases. The stop-flag test used to set replyParameter to 999 and check that it stayed unchanged, to show a half frame is not taken. Without shared state, the honest check is that BytesWaiting() is still 11 after the stop, and that the next Receive completes the frame. The hang-up test's check that comStatus is nonzero loses its meaning. The serial line still reports the timeout and closes, and those checks remain. For the nested-refusal test I narrow the snapshot to message, comProtocol, BytesWaiting() and StrayFrames(). I drop the nested BuildRequest call, since building a request no longer touches anything shared. The outer exchange's parameter of 31 and its words of 3 and 1 are read from the Exchange it returned.

The timed-out-bytes test collapses to checking Command(...).parameter directly. That works because a failed exchange's parameter won't equal 40 + round or 50 + round anyway.

Other suites follow the same pattern. The TCP exchange tests should compare whole word vectors through linktest::Words. They should also pin down the new guarantee: after a further Command, an earlier reply's words are unchanged. That extra exchange shifts the index of the later correction request in peer.requests by one. The byte-for-byte request tests move off BuildRequest and onto whatever builds frames now. The thing to lock in is reply ownership: each Exchange's payload survives later exchanges, and refused nested calls leave the buffered bytes and stray count untouched.